Today "Compare To..." on Linux file managers relies on zenity or kdialog being installed to pick the second item. Without either, the command quietly does nothing and still reports success. When the program cannot be started, the user sees no useful reason. When the settings lack an InstallDir, the message gives no hint how to fix it. I want "Compare To..." to work for a file or a folder with no external dialog program. Start failures should name the program and the system's reason. The missing-InstallDir message should say that running corvatine once records it.

Right now RunShellMenuCommand and CCorvashellContextMenu::InvokeCommand take an optional chooser. For CMD_COMPARE_TO_CHOSEN they ask it for the second item and then start the program with "-c" and both paths. When no chooser is passed, as in the Nautilus module and the --shell-menu entry used by Dolphin and Nemo, the Linux side falls back to CDialogChooser. That class looks up zenity or kdialog with FindInPath and reads the answer through RunAndCapture. If neither is on PATH, Choose returns false and the command treats this like a cancel: nothing starts and S_OK comes back. So a user without those tools clicks the item and nothing happens. Nothing tells them why either.

The cause is that asking for the second item sits in the shell extension, where no window of our own exists. The program itself can already show a chooser in its window. So when there is no chooser, I'll start the program with "--compare-to-chosen" and the one selected item, and let it ask. That replaces the zenity and kdialog path completely. With it, CDialogChooser, RunAndCapture and probably FindInPath lose their callers. Their tests go with them, unless FindInPath is still needed elsewhere, which I'll check. I considered keeping the dialog programs as a first try before falling back to the program. I'm not doing that: behaviour would then depend on what is installed, and the decoy zenity and kdialog in the Nautilus test should confirm that neither is ever run.

The item passes as a single argv element through the starter, so no shell quoting is involved. A name with quotes, an apostrophe and a dollar sign must arrive unchanged. A folder must work the same as a file, because the program decides which kind of chooser to show. If there is a real chooser (the Windows-style path that tests use), it is still asked. Cancelling there still starts nothing and returns S_OK. Only the no-chooser case changes.

Failures need to carry text. When the starter fails, the text should be "cannot start <program>: <strerror>" built from the starter's LastError. With an error of 0 it should be just "cannot start <program>". The context menu can expose this through something like FailureText(error). RunShellMenuCommand already fills its failure string. The missing-InstallDir message gains "(running corvatine once records it)" so the user knows the fix. A missing InstallDir in the no-chooser compare-to path must fail rather than succeed silently.

Where there is no terminal, as in Nautilus and Thunar, the failure should reach the user as a desktop notification titled "Corvatine cannot compare" with the reason as body. It should also be logged as a warning prefixed "Corvatine: ". The module tests can use a notification server on a private session bus and skip when dbus-daemon is missing. The --shell-menu=3 program path should exit 0 with no output when the start succeeds.

In this file the test should pin down the following. RunShellMenuCommand with CMD_COMPARE_TO_CHOSEN, a folder and a null chooser returns true. It starts exactly one program with "--compare-to-chosen" and the folder. When the starter fails with ENOENT, it returns false with "cannot start /opt/corvatine/corvatine: No such file or directory". MissingInstallDirIsTold should expect the longer message. I need <cerrno> for ENOENT.